Running the program with --help only works when a display is available. Without one, it fails instead of printing the usage. When it does print, Qt's own words, such as the "Options:" heading, and the file dialogs appear in English, while the rest of the program speaks German. The help should print with no display present, and Qt's texts should appear in German wherever a translation is installed.

Today main scans argv before it builds the QApplication. It forces QT_QPA_PLATFORM to offscreen, unless the user has already set it, only when --png, --svg or --pdf is present. A plain --help therefore still goes through the normal platform plugin, and on a machine without a display that fails before QCommandLineParser can print anything. I will add a second flag to the same loop that looks for --help, -h, -? and --help-all, and let either flag select offscreen. Keeping this as a separate variable makes it clear that help is not "headless rendering", and the existing environment override still wins.

For the language, I will install a QTranslator for the qtbase catalogue after the application exists. It loads German for Germany from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n. The translator has to be installed before the parser builds its help text. If the catalogue is missing, load fails, nothing is installed, and Qt falls back to English. The test should run --help, expect exit code 0, and check stdout for both "Optionen:" and our own option text. That means the test's process runner has to start capturing stdout.